The command-line tool opens FAT, NTFS and exFAT volumes by its own route. It sniffs the boot sector itself, calls each tree builder directly, and keeps a private progress callback that has to fill in every method of the old build-callback interface. The library already has a shared opener layer that probes and opens volumes for other front ends. So the CLI duplicates that work and can drift from it, for example in how exFAT windows or FAT types are handled. The CLI should open volumes through the same shared path and keep its current --fs option, progress bar and error messages.

Today openAndBuild reads the first sector at the volume start and classifies it in place. It calls IsNtfsBootSector, ClassifyFatBootSector and ParseExfatBootSector on that sector, then picks a builder from the user's --fs choice or from the first format that matches. It calls BuildNtfsTree, BuildFatTree or BuildExfatTree directly. For exFAT it also builds a CPartitionDevice window itself and points readDevice at it. The shared opener functions openNtfs, openFat and openExfat already do the same work, including the window and the FAT type taken from the built root. That leaves two copies of the same logic. The builders are also moving from IDIRBuildCallback to a Progress object and an Outcome<TreePtr> return, so the CLI's direct calls and its CliBuildCallback stop matching anyway.

My plan is to have the CLI choose an opener and call its open function. For auto I use DetectFileSystem on the disk and start sector. For a forced type I use FindFileSystemOpener. I considered keeping the local probe code and only changing the callback, but then the CLI would still have its own detection order and its own exFAT window setup. Going through the opener means the CLI follows whatever the library decides.

The --fs parsing becomes a small table of option text, file-system type and the name used in messages. One lookup then replaces both the if/else chain and the nested ternary in the error message. Auto maps to FsNone with an empty name, so the "no %svolume found" text stays the same as before: "FAT ", "NTFS ", "exFAT " or nothing. FAT maps to FsFat32. I need to check that FindFileSystemOpener gives back the FAT opener for that type, since the real FAT width is only known after the build. An unknown value still prints the same usage line and returns kExitUsage.

The progress callback becomes a thin IProgressSink. OnStage sets the label and resets the bar, OnPosition updates it, and OnFinish finishes it. A zero total is still clamped to 1. The CLI never cancels, so the Progress gets a null cancel source.

I keep the first-sector read before any opener runs, so an unreadable start still reports "cannot read sector" rather than a vague failure. That is the only reason for the read now. Its result is no longer parsed. volumeSectors is still clamped to what remains of the device and passed on. The exFAT opener clamps it again, which does no harm. If no opener is found, the outcome starts as failed. A failed status or a null root both lead to the "no volume found" message and kExitFailure.

The output struct changes from OpenedVolume to an OpenedDiskVolume that holds the disk and the start and moves in the opener's OpenedVolume. Callers that read root, fileSystem or readDevice directly need updating, and the old destructor that called DeleteTree goes away because the tree is now owned. Tests should cover several things. Each --fs value, plus auto, should open a matching image. A forced type on the wrong image should give the typed message. A bad --fs value should give the usage exit. An image whose start sector cannot be read should give the read error. exFAT should read through the window, so file offsets must come out right.